When the main window loses activation to another window and gets it back, the editor can forget which document the user was working in. The title, the position and overwrite panes, and commands like Ctrl+S stop following that document. The active document should stay the same until the user picks another one.

Today the frame relies on QMdiArea::subWindowActivated. It updates the title and emits activeChildChanged with whatever child the signal carries. Callers such as the position and overwrite forwarding compare against mdiArea()->currentSubWindow(). When the main window is deactivated, the MDI area reports a null child. Some window managers hand activation back late or never, so the app believes no document is active. I want the frame to remember the sub-window the user last activated in a QPointer, and to ignore the null activation. I will also catch focus moving into a child, because the MDI area may not report reactivation. An accessor returns that child, falling back to the last entry in activation history if the remembered one has closed.

Explicit activation needs its own method. setActiveSubWindow is refused while the window is inactive, so in tabbed view it has to switch the tab bar and raise the child. A separate remembered "reported" pointer makes sure activeChildChanged fires only on real changes. Callers using currentSubWindow should switch to the accessor, and that needs checking across the project. A test should deactivate and reactivate the frame, then check that the document stays active and that title, position text and Ctrl+S still act on it.